The language settings store has two gaps. A settings file with extremely deep nesting, for example twenty thousand open brackets inside one value, should load as the default settings and print a load warning rather than risk the process. Temporary files that a writer left behind when it died before renaming them also pile up in the settings directory for good. At service startup these should be cleared, while temp files of writers that are still running and unrelated files stay untouched.

Settings are saved by writing a temp file next to the target, named after the settings file plus a ".tmp-" suffix with a pid and a counter, and then renaming it into place. If the process dies between the write and the rename, the temp file stays for good, and nothing removes it. Loading probably parses the file with plain recursive JSON parsing, so a file nested thousands of levels deep can exhaust the stack. The HTTP service now parses bodies through parse_json_bounded, and I want the settings load to treat too-deep nesting as an invalid file: give TranslationSettings{} and print "LOAD SETTINGS STATE WARN: ", as other broken files probably already do.

For cleanup I add remove_leftover_temp_files on the store and call it at startup before load_signed_out_settings. It returns how many files it removed. It matches only names built from the settings file prefix, covering both the signed-out file and per-user files like the "_user-a" one, followed by ".tmp-<pid>-<n>". It removes a file when its pid is our own, because nothing of ours is mid-write at startup, or when that pid is not alive. Another live process may share the directory, so its in-flight temp file must survive. Deleting every match would break that writer's rename. Liveness is probably best checked with kill(pid, 0), counting only ESRCH as dead.

The test makes two temp files for dead writers, using pids far above pid_max, one for our own pid and one for the parent pid as a live writer. It adds the real settings file and "unrelated.tmp-1-2". It expects a count of 3 and exactly the live writer's file, the settings file and the unrelated file left. A second test writes the deep file and checks for the defaults and the warning.